The timestamps written into the event log (letter, number, font and one-back events) come straight from the raw timer. Every event record should instead carry a timestamp from one common logging time source, so that logged event times are consistent and comparable across all event types.

Right now logletter formats its LetEvent and NumEvent records with gettimer() as the time field, both in the positional branch that also logs r, th, x and y and in the plain branch. The same pattern appears elsewhere: onebackdue, drawwordsfontoffrndblk and drawnumdil all pass gettimer() into logevent. Because each call site reads the timer directly, the log's notion of time is scattered rather than defined in one place. The fix is to route every logged timestamp through logtime(), which is probably defined elsewhere and needs a look to confirm that it returns a double, since the format strings use %lf.

I'll keep the format strings, field widths (%9.3lf here, %8.3lf in another file) and argument order unchanged, and swap only the time source, so downstream parsers of the log still work. I should grep for any remaining gettimer() inside logevent calls so no event type is left behind. A test should confirm that letter and number events in both branches log the logtime() value.